The warning shown before a timed shutdown offers only two choices: stop the countdown, or dismiss the window. A user who needs a few more minutes has to stop the run and set it again in the main window. The warning should also offer "Postpone 10 minutes". It should give ten minutes counted from the press, not added to the time left, and it should work as many times as the user likes. The main window should show the new time left. The report of a refused action is not a warning and must not offer to postpone.

Today `MainDialog::go` computes the run length from the day, hour and minute values, arms the warning and then starts the run in one piece. The warning, a `NoticeWindow`, has an action button and a dismiss button, and nothing in it can restart a run. To postpone, the warning has to ask the main dialog for a new run of a fixed length. That run must not come from the spin boxes, and the chosen action and the buttons have to stay as they are.

I am splitting the start of a run out of `go` into `startRun(runLengthMs)`. `go` then computes the length, arms the warning and calls it. The warning's postpone path calls the same thing with ten minutes. I am not bumping `targetMs` in place. `startRun` already stops the old `CountdownRun` before it stores the new target and `running`, so its worker cannot act on a shorter target. A fresh run also makes any request still waiting on a slow bus out of date. A postponed run therefore has to be a real replacement, not an edit. `NoticeWindow` gets an optional postpone button that is omitted when its text is empty, so the report keeps just two buttons. On the warning side, `RunWarning::postpone` records the new length and clears `startedWithinLead`. The "no warning for a run no longer than the lead" rule is for runs chosen just now in the main window, and a postponed run was not chosen there.

The edge case I care about is the lead. With a lead of 10 minutes, a 10-minute postponed run is already due, so the warning should stay up with the new time rather than vanish. With a lead of 1 minute it should be withdrawn and come back at the last minute. Postponing again from the new run's final minute must behave the same way. Time is counted from the press, so the action lands exactly 600000 ms after the moment of pressing.

In this test file I am adding a `press` helper on `SteppedRun`. It clicks the named button in the warning and then waits until `endedPauseCount` changes, which probably marks the old run's wait ending as the new one starts. After that it waits for the next pass.

The new data-driven test runs with lead 1 and lead 10. It starts an 11-minute run and counts down, checking at each step that the warning is visible exactly when the minutes left are at or under the lead. At one minute it checks the text "Shutdown in 1 minute." and presses postpone. It then checks that the main dialog's label reads "Time left:0 days, 0 hours, 10 minutes and 0 seconds". It does this twice, counts down once more and steps past the end. Then it asserts a single exit request at `pressedAt + 600000`. I also add an assertion to the report test that the "Try again" window has no "Postpone 10 minutes" button.